Undoing what a connection changed, and changing many routes at once, scales poorly with a large forward table: the undo pass keeps rescanning the table, and each route costs its own request. Undo and bulk route changes should stay quick on big tables while leaving the table exactly as before.

Each call to undo handles one journal entry. Judging by SameDestination, it matches journalled rows against the forward table by scanning it row by row, and it probably rereads the table for every entry. With many entries and a long table, the cost grows as entries times rows, and every route change is a separate call. I will pass undo an UndoTable that undoAll reads once per pass. Rereading the table for each entry would be simpler, but it is what costs the time now. Routes go into a hash on destination, mask, next hop and interface. The interface is left out when looking for a restored route.

The table must be updated with whatever the pass deletes or restores. Otherwise a later entry touching the same route acts on the old state. Where the table holds duplicate keys, I need to decide which row to keep. routeChanges carries a whole list of rows for the new bulk ops and applies the same type check as the single-row ops. Tests should cover two entries touching one route, a route that is already gone, and partial failure inside a batch.